When the TV the program casts to drops out of device discovery, the program cannot tell whether that TV is still playing what it was handed or has gone away. The local web server already knows the TV's addresses and serves the handed files, but nothing reports whether the TV is still fetching them. I want the web server to expose a running count of the TV's reads of handed files, readable from any thread and kept across server restarts. The rest of the program can then treat a vanished TV that keeps reading as one that is still playing.

Right now `LocalWebServer::favour` stores the TV's addresses in `impl_->favoured` and passes them to the session's workers, so those requests are served first. `answer` resolves the requested path and returns 404 when there is no file. Otherwise it sends the file, with or without a byte range. Nothing records who read what. The favoured addresses already outlive `stop()`, because they sit on `Impl` and not on the session. The handler only reaches per-start state through the `Serving` shared pointer, which outlives the server it belongs to.

I'll add a small thread-safe counter object that holds a copy of the favoured addresses and a count behind a mutex. `Impl` owns it as a shared pointer created with `Impl` itself, so the count runs from when the server is made and survives stop and start, like the favoured list. `start()` copies the pointer into each `Serving`, the same way it copies `handed`, so the handler can reach it without touching `Impl`. `favour` updates the counter's copy of the addresses next to the workers' copy. The counter keeps its own copy because `impl_->favoured` is a plain vector written on the caller's thread while handler threads would be reading it. An atomic count alone would not cover comparing a peer against an address list that can change.

I count in `answer` only when the path's root is `ServedRoot::Handed`, after the not-found check, and match on `request.remote_addr`. Folder files and misses don't count. HEAD requests and range requests both count, and so does a request that later ends early because of `stopping`. That is fine, since any answered request shows the TV is alive. An empty address list, for when nothing is being cast to, matches nobody, so the count stays still. The count is never reset. Callers should compare it against an earlier reading rather than expect zero. `favouredReads()` goes in the header with a comment saying it can be called from any thread.

Tests should cover these cases. Reads of a handed file from a favoured address raise the count. Reads from other addresses, of served folders, or of missing handed paths do not. After re-favouring a new address, only that address counts. The count carries across stop() and start(). Address matching is exact string comparison, so an IPv4-mapped IPv6 form of the peer address may not match. That probably needs a look at how the favoured addresses are produced.